Lookup calls read as cryptic magic numbers, such as LookupWord(1, 0) and LookupWord(1, -1), which hide their meaning from readers and tests. The dictionary and lookup headers also bundle too much together. We want lookup and dictionary-opening calls whose arguments say what they do, with headers split by concern, and the staged-commit recovery test updated to match.

Today the test includes lookup/lookup.h and storage/dictionary.h, opens the dictionary with OpenDictionary("Animals"), and checks the lookup with LookupWord(1, 0). The first argument decides what happens to the description when the word is missed. The second decides whether a trailing s is retried, where -1 allows the retry and 0 does not. Nobody can tell that from the call site. I am replacing the integers with scoped enums, MissedDescription::Clear and PluralRetry::Off/On. That makes the call self-describing and lets the compiler reject a stray int. I prefer this to adding comments beside the literals, since comments drift. Opening becomes SelectDictionary, and the dictionary-state globals move into their own headers. That is why this test now pulls in catalog, dictionary_format, dictionary_state and the ui command headers.

The behaviour under test stays the same. After a killed import leaves a journal, opening still finishes the change, the staging area is gone, and "bat" is found without the plural retry. Every other test that calls LookupWord or OpenDictionary needs the same edits. The history, similar and lookup tests are among them, and renamed settings and EditState.Modified ripple through those files too.